Shell children currently inherit far more of the run than they need. They get the caller's whole environment (including its PATH), its working directory, every descriptor the caller left open, its controlling terminal and, for another user, root's session keyring. A child started as the history directory's owner should hold nothing of root's, even during the short window before it execs the shell. Separately, when the shell exits but leaves a pipeline member blocked (for example on a FIFO), that process is never ended. After a deadline, reaping the child can also block indefinitely.

Today start_shell vforks a child that calls setpgid on itself, points stdout at the pipe when capturing, and switches user with setgroups, setgid and setuid. It then execs /bin/sh with the process's own environ. The parent also calls setpgid, to cover the case where vfork is really fork. finish_shell polls waitpid with a sigtimedwait of at most a second. Only on timeout does it kill the group, and it then waits for the child with no bound at all. Nothing resets the environment, working directory, descriptors, terminal, keyring or capabilities, and nothing decides when the new user may trace the child.

For the identity change, I'll set PR_SET_KEEPCAPS before setuid. That way the child still holds capabilities its user lacks, and the kernel refuses that user as a tracer. Then I mark it undumpable, empty its capability sets, and join a fresh session keyring. capset takes version 3 headers and falls back to version 1. keyctl may fail with ENOSYS or EOPNOTSUPP on kernels without keys, and I'll treat that as success. As a last check, setuid(0) must fail. Any failure exits 126 through could_not_become_user. A child for another user also gets stdin, stdout and stderr on /dev/null before the pipe dup. In detach_standard_streams I have to handle open returning one of 0–2 itself, and close the spare descriptor only when it is above 2.

I'll replace setpgid with setsid in the child, and remove the parent's setpgid entirely. Where vfork is a plain fork, the parent's call could run first and make the child a group leader, and setsid would then fail. The child also changes to "/". The shared memory rules out doing real work in the child, so I'll prepare descriptors and environment once per run in the parent, behind a static flag. Descriptors get FD_CLOEXEC instead of being closed, since they are the caller's to keep. I list them by reading /proc/self/fd with getdents64: the name sits at offset 19 and the record length at 16, and I skip the listing's own descriptor and stop on a zero length. If /proc cannot be opened, I try every number up to RLIMIT_NOFILE, capped at 65536. The environment is child_search_path plus TZ, LANG, LANGUAGE and LC_* taken from environ, at most 24 entries, with the pointers kept in a static array.

In finish_shell I'll first wait with waitid using WNOWAIT. While the child stays unreaped, its pid and group ID can't be reused, so kill(-pid, SIGKILL) is aimed correctly. I'll then always kill the session's group, even after a normal exit, so stragglers end. If the group kill fails, because the session was never made, I fall back to killing the pid. Reaping goes through reaped_by, bounded by reap_deadline_ms. A child held back by a tracer is left for init to collect, and the run returns -1. The old unbounded waitpid goes away.

The header comment and start_shell's documentation need to describe all of this, and they need the two new constants. Callers that relied on the inherited PATH, working directory or environment need a look, probably the code that runs against the history directory.

Tests should check that a child's working directory is "/", and that its environment holds only PATH and the locale and time-zone variables. A descriptor the caller opened without O_CLOEXEC must not appear in the child's /proc/self/fd. The session ID must equal the pid. When run as another user, stdin must be /dev/null, CapEff must be zero, and setuid 0 must fail inside the shell. A background process the shell leaves behind must be killed by finish_shell. Finally, a deadline must return -1 promptly and not hang.